The payload check is documented as opening the payload read-only. That is not how the installation reads it. A stray journal or write-ahead log beside the payload could make the check pass on content the installation never sees. The check, and its description, should match the installation's reading exactly.

Today the comment over the check says the payload is opened read-only on the connection the caller sets up. A read-only SQLite open can still consult side files next to the database, such as a hot journal or a write-ahead log. A payload that proves sound under the check could therefore read differently once installed. I want the check to open the payload in place, the way the installation does: immutable, so no side file is ever read. A database whose header says write-ahead log mode cannot be read truthfully without its log, so that header has to be refused rather than trusted. The record layout the check demands stays as written: INSTDB with UID and FDB, at least six records, digests, the second record holding kSystemDatabaseTables, and scratch-file handling.

The caller side is moving too. The Jet connection string and the old ProvePayload are going away, so where and how the connection's file is set still needs a look against this contract. Tests should pin two things. A payload with a stale side file beside it must get the same verdict as without one. A payload in write-ahead log mode must be reported as a problem, not read.